The document and editor classes still carry cryptic, prefixed names such as CVELPPCDoc, CPropDesc, CNotes, CPropValue and CPurchCosts, and the editor base is CEditorLogic. They should have plain descriptive names, so that the code and the tests read clearly to anyone maintaining them.

Today the investment document type is CVELPPCDoc, and every per-item editor logic class uses an abbreviated C-prefixed name that derives from CEditorLogic. Tests and the edit-item functions use these names everywhere: as locals, as RunEditor template arguments, in lambda parameters, in member pointers like &CVELPPCDoc::UseSDScale, and through scoped control enumerators such as CPropValue::kPrice. The names say little about what the classes hold. I rename the document to Investment, the base to EditorLogic, and each editor to a descriptive name ending in Logic, for example PropertyDescriptionLogic, NotesLogic, PropertyValueLogic, PurchaseCostsLogic, CashDepositLogic, LoanTypeLogic and RentIncomeLogic.

This is a pure rename, so no behaviour or control numbering changes. The enum values keep their meaning under the new class scope. Every user has to move in one step: the editor header, the edit-item implementation, the flow tests, and the hostile-file tests in this file, where the DetailsSheet locals and the worked-example document change type. A successful build plus the existing tests passing unchanged is the check. No new test is needed.